Background music misbehaves with out-of-range script values. Fading to a very large volume can wrap around to a wrong level instead of playing at full volume. A negative start position should simply play from the beginning. Scripts should not be able to push the sound into garbage states.

The fade handling probably scales the target volume by 256 in 32-bit arithmetic. A value like 50,000,000 then passes 32 bits before any clamp is applied, so the buffer ends up at a wrapped level rather than full volume. Likewise, a negative start position is probably handed to the stream unchecked. I want the intermediate product widened to 64 bits, or the volume clamped before it is scaled, and the start clamped to zero. Widening alone still needs a final clamp to the valid range. I also want a test in the sound-object suite that fixes both behaviours: a CBGM built with a start of -500 reports stream frame 0, and after FadeTo(0, 50'000'000) and one scene.Frame() the buffer volume is 0 millibels, which is full volume.

Separately, the effect, voice and system-sound code each repeat the ".ogg" then ".wav" lookup. I'm folding that into a shared LoadOggOrWav helper next to LoadWave, and dropping the now-unneeded string includes.